The file system and registry abstractions can only inspect things today. They can check existence, list, and resolve paths, but they cannot delete anything. Cleanup needs to remove files (including read-only ones and links, not their targets), empty folders, registry values, and whole key trees. It also needs to enumerate a key's value and subkey names. The Win32 and in-memory implementations should both support this, so the cleanup logic can be tested.

Right now the Win32FileSystem and Win32Registry classes only override query methods, among them exists, is_folder, final_path, key_exists and value_exists. The abstract FileSystem and Registry interfaces are getting pure virtuals for deleting files, removing empty folders, naming a key's values and subkeys, deleting a value and deleting a tree. So this header must declare overrides for all six, or the classes stop compiling as concrete types. The in-memory doubles get matching overrides plus a lock helper and a removed() log, so tests can see exactly what went and in what order.

Deleting a file has to behave as the interface comment promises. It is permanent and never goes to the recycle bin. A link is removed itself rather than what it points at. For a read-only file, plain DeleteFileW hits access denied. I open the file without following reparse points and set the extended POSIX disposition with ignore-readonly. Where that disposition is missing, I clear the attribute instead and restore it if the delete still fails. For the registry, a missing value or key counts as deleted.

Tests should pin down several cases:
- a locked file fails to delete;
- a non-empty folder fails to remove;
- a link is removed without its target;
- a whole hive never goes.